The maintenance menus still include APM diagnostic and APM configuration entries, and both only prompt the user to select an option. APM support is being dropped, so these dead entries should go. The menu set should list only features that are still supported.

This file defines a series of menu handlers, and each one only calls PromptSelectOption(). Among them are ApmDiagnosticMenu, which sits next to DiagnosticCounterMenu, and ApmConfigurationMenu, which sits next to DataServicesConfigurationMenu. With APM going away, these two handlers have no reason to exist. I am deleting both definitions and leaving the neighbouring handlers as they are. I am not turning the APM stubs into "not supported" messages, because that would keep a dead feature visible in the menus.

Deleting the definitions means every reference to them must go too. That probably includes a header declaration and the menu table or dispatch code that maps an option to ApmDiagnosticMenu or ApmConfigurationMenu. I still need to search for both names so the link step does not fail. If option numbers are built from positions in a list, removing entries could shift the numbers of later options, so I will check how the indices are assigned. A test should confirm that no APM entry appears in the diagnostic or configuration menus, and that the other handlers, such as DiagnosticCounterMenu and DataServicesConfigurationMenu, still show the select-option prompt.